Mail from automated senders such as lab systems and mailing robots often carries UTF-8 text under a "us-ascii" or "iso-8859-1" label. Today we read those labels as Windows-1252, the way browsers do, so "Résultat" shows up as "RÃ©sultat" in bodies and in encoded subjects. Under an ASCII or Latin-1 label, valid UTF-8 should read as UTF-8, and anything else should still fall back to Windows-1252. A part labelled windows-1252 outright must keep its literal reading. The charset tests and the reference reader they compare against need to expect this behaviour.

The decoding rule the tests check is written twice: once in C++ behind decodeMailText, and once in the embedded Python reference reader in this test file. The Python reader has one ANSI set that holds iso-8859-1, iso8859-1, latin1, us-ascii, ascii, windows-1252 and cp1252, and every label in that set is decoded with cp1252 at once. That matches browsers, but it breaks on robot-written mail where UTF-8 bytes sit under an ASCII or Latin-1 label. Such bytes can never be valid ASCII, and they are rarely meant as Latin-1 if they happen to form valid UTF-8.

I am splitting the set. Windows-1252 and cp1252 stay in ANSI, because a sender who names Windows-1252 means it. The ASCII and Latin-1 labels move to a new UTF8_FIRST set. A label in that set is cleared, so it falls through to the existing no-label path, which tries UTF-8 and falls back to cp1252. Treating those labels as if no label were present keeps a single code path for the UTF-8-or-1252 choice. I could instead try UTF-8 before the ANSI check for every label, but that would reinterpret explicit Windows-1252 text. "RÃ©sultat" is legitimate Windows-1252, and it has to stay that way.

The C++ side needs the matching change in decodeMailText. Its header comment now says that ASCII and Latin-1 labels get UTF-8 first. The comment above kPythonReader has to say the same, so both descriptions of the rule agree. Encoded-word subjects probably go through the same decoder, so "=?us-ascii?Q?R=C3=A9sultat?=" should read correctly as well. I should check that the header path really uses this rule and not a separate label table.

Edge cases. Latin-1 bytes that are not valid UTF-8, such as a lone \xE9, must still become é through the cp1252 fallback, so the existing iso-8859-1 euro cases should still pass. Windows-1252 bytes under an explicit windows-1252 label are unchanged. A quoted-printable body has to be decoded before the UTF-8 check, since the check runs on the decoded bytes. A multi-byte character like ≥ checks that the whole text is read as UTF-8, not just two-byte sequences. An HTML part without a label can still name its charset itself, and I am not changing that.

The tests need three new body cases. The first is a us-ascii label on a plain 8-bit UTF-8 body, with a us-ascii encoded-word subject. The second is an ISO-8859-1 label on a quoted-printable body containing é and ≥. The third is a windows-1252 label on UTF-8 bytes. The known-text table should pin "Résultat ≥ 5" for the Latin-1 case and "RÃ©sultat" for the Windows-1252 case. That makes both the new rule and the exception explicit, beyond simply agreeing with the Python reader.